Searching owners by a piece of their name is slow on large databases. Both the owner lookup and the owner search by name run an accent- and case-insensitive "contains" match that cannot use any index, so the whole owners table is scanned. Name searches should find exactly the same owners as today, including names with % or _ and accented letters, but come back fast.

Today both proprietarios and pesquisa build a condition with db::foldedLike on the nome column and bind db::likeContains of the typed text. The result is a folded LIKE with a leading wildcard on every row, which no ordinary index serves. The project now has a db::Condition carrying both the SQL fragment and its bound values. It also has db::foldedContains, which can take a text index description, and textindex::ownerName keyed by Id_Proprietario. So in each place I replace the LIKE-plus-bind pair with one condition from foldedContains, given the owner-name index. In proprietarios, which builds a plain string and a parameter hash, I append condition.sql and merge condition.values. In pesquisa, which uses a query builder, I hand the condition to andWhere. Keeping the SQL and its values together stops them from drifting apart if the condition later needs more than one parameter. The document branch stays an exact Num_CPF_CNPJ match.

I need to include common/TextIndexes.h. Whatever keeps that index current, probably a hook run before each transaction, should get a look, and so should the SQLite path. The shared tests already require that prefix searches match literal % and _, that contains searches match a literal %, and that both fold accents ("Sé" finds "JOSÉ MARIA" and "JOSE"). Here a test should check that owner searches return the same ids, in the same order, as before.